The bit-pattern approximations for square root, inverse square root and reciprocal live in the render transform code. The lighting and the depth sort call them, and they have nothing to do with transforms. They should sit in a shared core place that any module can use without pulling in the renderer.

Right now the transform source defines approxSqrt, approxInvSqrt and approxRecip. It also defines the bitsOf and floatOf helpers, which copy a float's bits to and from an int32_t through memcpy. The transform header declares the three approximations with a note that the lighting and the depth sort rely on them. So every caller has to include the transform header just to get them. I'll move all five into core/approx.h and include that from the transform file. Then cstring is no longer needed there, since memcpy was used only by those helpers. The magic constants, 0x3F800000, 0x3F760000 and 0x7EF20000, must stay exactly the same, as must the arithmetic right shift of the offset bits. Otherwise lighting and sort order shift subtly.

The declarations come out of the transform header too. The lighting and depth-sort sources probably need a look so they include the new core header directly. I haven't checked whether anything in the transform file itself still calls these functions. A test should compare the moved functions against fixed expected outputs for a few inputs: 1, 4, 0.25 and a large value. That shows the results are bit-identical after the move.